The main window shows the chart and the verification-program view side by side, with a splitter between them. Where the user puts that splitter is lost on every restart, unlike the tree/grid and grid/chart splits, which are kept. The program split should be saved with the rest of the window layout, come back after a restart, and hold its share when the window is resized. Layout files written before this split existed must still open: the program split then takes its design share, and the other splits keep their stored values.

Today the window layout is a list of lines. They hold the state word, position, height, width, the tree split percent at index 5 and the chart split percent at index 6. `parseLayoutLines` reads each split through `integerLine`. It keeps the value only when it is strictly between 0 and 100, and otherwise leaves 0, which means "use the design split". `formatLayoutLines` writes those same fields and takes the two percents as arguments. Nothing stores the chart | program view split of `programSplitter`, so it falls back to its design share on every start.

I will add a third percent at index 7, `programSplitPercent`, to the stored layout and pass it through `formatLayoutLines`. The split at index 5 and the chart split at index 6 already use an identical range check, and a third copy would be one too many. So I will pull that check into a small `percentLine` helper that returns 0 unless the value is strictly inside (0, 100), and use it for all three. Appending the new value at the end, rather than putting it anywhere else, is what keeps older files readable. A file that stops after the chart split just has no line 7, `integerLine` finds nothing, and the program split becomes 0. The same happens for a non-number, 0, or 100.

In the window, `programSplitter` needs the same treatment as `pointSplitter`. A `splitterMoved` connection keeps `programSplitFraction_` current, and the fraction is applied on restore so that it survives a resize. How the percent flows into the saved resource and back into the splitter probably follows the chart split's path, and I still need to check it end to end.

The parser test needs a `programSplit` column in every data row. The "normal" row now carries eight lines and expects 70. A new row, "written before the program view", has the old seven-line shape and expects 0. Every other row expects 0 for the program split, including the ones whose chart split is rejected or missing.

`splitComesBack` should cover all three splitters in one pass. It should check that the program splitter opens at 55 by design, set tree 40, chart 30 and program 65, restart, and confirm that the resource now ends with three `Lines` entries in that order before `end`. It should then check each share within one percent, both directly after the restart and again after growing the window by 200 by 100. Turning the repeated checks into a small lambda keyed by splitter name keeps this readable. `QVERIFY2` carries the name, so a failure says which split drifted. The old-file case at the end of the test, with a six-line memo stream, must also show the program split back at 55.

One more test is affected. In `oversizedStoredWindowFitsTheScreen_data`, the "taller than the screen" and "far off the screen" rows expect 500 instead of 400. This is probably because the program view beside the chart raises the window's minimum or fitted height. I should confirm that against the actual fitting code rather than just accept the new number.